The `refused_before_trust` probe in the TLS check program always tries to send "x\n" first, even when the stream is already ready. A stray line can then reach the server ahead of the real exchange and make the "bonjour"/"ruojnob" check fail. The probe should never put data on a ready stream.

Right now the fact evaluates `s.sendAll("x\n", 2, 1000, nullptr) == tls::IoOutcome::Error || s.ready()`. The send happens before `ready()` is consulted. On a stream that is already ready, the two bytes probably go out for real. The server seems to reverse each line it receives, so it would answer "x" before "ruojnob". `exchange(s, "bonjour\n", "ruojnob\n")` would then read the wrong line and report 0, even though nothing is wrong with the handshake. Only the untrusted, not-ready stream should be probed with a write.

The smallest fix is to swap the operands so `s.ready()` is checked first. The `||` then skips `sendAll` whenever the stream is ready. The fact's value stays the same in every case, since the disjunction is unchanged. Only the side effect goes away. I'll add a comment stating the intent: nothing is carried until the certificate is trusted. Then `trustPresentedCertificate` runs only when the stream isn't ready, as before. A test should pin down that `exchange` reports 1 in both the ready and the not-yet-trusted paths.